While CLEAR is held and the clear dialog is open, the FIGURE and TIMING keys (fader bank 0) just blink. They keep blinking while the operator holds them down. The release (live edit) key's LED likewise ignores whether it is held. So the operator gets no feedback on which keys are currently part of the combination. Holding FIGURE or TIMING should light its LED steadily. With live edit on, holding the release key should light that key and darken FIGURE and TIMING. Letting go should bring back the blinking. Once the dialog ends, the LEDs should go dark as before.

Today show_clear_leds sets the dialog's LEDs once, when the dialog opens. In fader bank 0 it sets FIGURE and TIMING to blink. If a fixture is current it also blinks pan/tilt and the four preset keys. It sets the live edit key to blink or off depending on live_edit_on(). Nothing redraws those LEDs while the dialog runs. The selection loops in run_programmer_selection and finish_choice read key events and act on them, but they never call back into the command's LED code. So a held FIGURE still shows blink, and so does the release key.

I want the parts that depend on held keys in a function of their own, show_held_key_leds, which decides the state from key_down. If live edit is on and KEY_LIVE_EDIT is down, that counts as "releasing": FIGURE and TIMING go off and the release key goes on. Otherwise each of FIGURE and TIMING is on if held and blinking if not, and the release key blinks or stays off by live_edit_on(). show_clear_leds calls it at the end, in place of its inline FIGURE/TIMING and live edit handling. The pan/tilt and preset blinking stays in show_clear_leds, under bank 0 with a current fixture.

I could instead track presses and releases inside clear_choice or the command callbacks. But redrawing from key_down after every event is simpler and cannot drift out of step. So SelectionCommand gets an optional follow_held_keys pointer. Both selection loops call it after any non-zero key event, before the dialog-ending check. Commands that leave it null behave as before. Only the clear command sets it.

Edge cases to pin down. With live edit off, holding the release key changes nothing, so FIGURE, TIMING and the release key still show blink, blink and off. With live edit on and the release key and TIMING held, the release key wins, so both are off. Outside bank 0, only the release key is touched. restore_clear_leds should still darken FIGURE after the dialog, but I have to check it restores correctly now that the LEDs may be left on instead of blinking.

A table-driven test should hold CLEAR, then hold each set of keys, and check all three LEDs. It should cover nothing held, FIGURE, FIGURE and TIMING, the release key with live edit off, live edit on with nothing held, and live edit on with the release key and TIMING held. After releasing everything it should confirm FIGURE is dark.